The benchmark source (and a few neighbouring files) don't follow the project's formatting style. Several lines run past the column limit: one-line helper bodies, long function signatures, the `posix_spawn` and `wait4` calls and several `printf` calls. Access specifiers also sit at column zero rather than at the indent the rest of the code uses. This makes diffs noisy, makes side-by-side reading harder, and probably trips any formatting check. The wanted outcome is that these files match the project's formatter output exactly, with no change at all in behaviour or printed output.

Right now the benchmark file is written with long single lines. `Seconds`, `CpuSeconds` and `SecondsSince` are one-liners that carry their whole body on the signature line. `PlayOurs` and `PlayPeers` have signatures that overrun the width. The loop that disconnects existing JACK connections in `RouteToPair` keeps its body on the `for` line. Inside `PlayPeers`, the `posix_spawn` call, the `wait4`/`WIFEXITED` condition and its error `printf` are all long lines. In `main`, so are the realtime flag, the header `printf`, the `JackServer` construction and the ratio `printf`. `XrunMonitor` puts `public:` and `private:` flush left. None of this is wrong at run time. It is simply out of step with the formatter configuration the rest of the project is meant to follow.

These files do not match the formatter's output. So the fix is to run it rather than hand-wrap lines. Hand-wrapping would only approximate the style and drift again on the next edit. Formatter output is reproducible, and a later check can hold it in place. That also settles the small choices mechanically. Short accessors such as `Xruns()` and `Client()` stay on one line because they fit. The one-line helpers get expanded bodies. Continuation arguments align under the opening parenthesis. Long `printf` calls either break between arguments or move the whole argument list onto the next line. Access specifiers get the two-space indent.

The thing I have to watch is string literals. In this file the formatter leaves every format string intact and only moves arguments, so the printed text of the header line, the per-row output, the "sndfile-jackplay ... ended with status" message and the ratio line cannot change. In the resource-use report in another file, the formatter does split two long literals across lines ("files " / "resident %llu ", "main thread " / "%.4f s CPU "). Adjacent literals concatenate, so the emitted text is identical, but I should read those splits carefully to confirm that no space is lost or doubled at the seams. The split points are a little awkward. I accept that rather than reword messages someone may be parsing.

Other edge cases are minor. The `WEXITSTATUS(status) != 0` term now starts a continuation line inside the `if`. The short-circuit order of `wait4` and the two macro checks is unchanged, so `wait4` still runs first and `usage` is still filled before `CpuSeconds` reads it. The conditional expression that selects the "xrun target at 64 frames missed" suffix keeps the same precedence. It was already on its own line, and the formatter only changes its indentation.

The same pass applies to the other files that go with this one. That covers the resource-use reporter, the `JackServer` constructor and its `Start` argv array, which becomes a column-aligned table, and the player front end with its `DriverNames`/`PairLabels` specifiers, `LoadFailureWords` and error messages. Doing them together keeps the style uniform across the benchmark and its helpers instead of leaving half the tree unformatted. I still need to look at whether any further files are out of line before calling this done.

For verification, the build must produce the same behaviour. Running the benchmark should print the same lines in the same shape. A check that runs the formatter in dry-run mode over these files and fails on any difference would pin the result down and catch regressions. That is worth wiring in if the project doesn't already have one.